The console gives no sign of who is signed in. When controls are greyed out because the screen is locked, or because the operator is not a super user, nothing tells the person at the console why. The status bar should show the current operator's name and rights, and when the screen is locked it should say so, naming the last operator if there was one. Separately, managing users should let an administrator set a new password for another operator without knowing that operator's old password.

Today applyRights only enables or disables the toolbar buttons and menu items from CurrentUser's rights and the lock state. The operator sees grey controls with no explanation. ManageUsers calls the accounts library's ModifyUserInfo export with just the owner and the skin file, so the library has no idea who is calling. That is why an administrator cannot reset another operator's password without the old one. I'll switch ManageUsers to the ModifyUserInfoAs export and pass &CurrentUser along, so the library can check the caller's rights itself. The shape of withAccountsLibrary stays as it is, so a missing library still does nothing.

For the status text I'll write a free function, OperatorStatusText, that takes TUserInfo and the lock flag. I want a free function rather than logic inside applyRights so a test can call it directly. applyRights then sets LabelOperator, which the main form creates as a permanent status-bar widget. There are several cases to cover. When SignedIn is 0, the text is the lock prompt if the screen is locked, otherwise empty. When someone is signed in, Rights[0] == '1' means super user and anything else means normal user, and the lock prefix goes in front when locked.

UserName is a fixed char array that is probably GB18030, not UTF-8, so I'll decode it with QStringDecoder. I'll bound it with qstrnlen against sizeof, because the array may lack a terminator. A test should cover each case: signed out and unlocked gives empty text, and signed out and locked gives the prompt. It should check both rights labels, a full-length name with no terminator, and a GB18030 name that round-trips correctly.